Hovering a binding whose type is a struct with a bounded lifetime parameter, such as `'de: 'a`, gives the wrong type. A struct with only lifetimes should show its plain name, and one mixing lifetimes with a type parameter should show just that type argument, for example `V<u16>`.

Today `adt_ty` and `local_adt_ty` decide whether an ADT is generic by walking the named children of its `type_parameters` and treating anything whose kind is not "lifetime" as a type parameter. A bounded lifetime like `'b: 'a` probably parses as some other node kind, so it counts as generic. That is why `B<'a, 'b: 'a>` never gets its name as its text. For `V<'a, 'de: 'a, E>` the bound lifetime is probably also taken as a slot to infer, so the argument list comes out wrong.

I'll replace the kind check with a shared helper. It asks `type_parameter_names`, which should already skip lifetimes bounded or not, and it also looks for a `const_parameter`, so const generics still count. Both call sites use the helper. The hover tests pin down both cases: `let v: V<u16>` for the mixed struct and `let c: B` for the lifetimes-only one.